The scattered signal-data fixture only covers classic CAN frames with 8 data bytes, stored in one plain SD block. Real loggers write CAN FD frames with 64 data bytes and keep the signal data compressed in DZ blocks under a list. We want the hostile-file fixture and its test to cover that layout. The converter must still give every frame its own bytes, and entries whose offsets jump back and forth across both compressed halves must resolve correctly.

Today ScatteredSignalDataImage builds 8-byte frames. It finds the SD and DT blocks in place and rewrites the record offsets inside the image, then copies the reordered entries back over the SD block. The test reads exactly eight bytes per line and checks each against (id + k) & 0xFF. That loop cannot tell whether a frame carried more bytes, and the fixture never touches compressed or listed signal data. I want each frame to be FD (edl set, dlc 15), with bytes 8 to 63 continuing the id + b pattern. I also want the reordered stored bytes split in half, each half in its own DZ block, joined by a data list under an HL. Patching the image in place no longer works, because the compressed blocks have different sizes. So I copy out the entries and records, truncate the image at DataStart, and append the new blocks, the HL and a fresh DT, then relink the channel and the data group.

The test should read bytes until the line runs out, check each one against the identifier, and then require exactly 64. That catches truncated frames as well as bytes taken from a neighbour's entry, including entries on either side of the boundary between the two halves. The hostile-files description should name CAN FD and the two DZ blocks. The header comment needs the same update.